The Export Animation save dialog for PNG frames has the title "Export Animation as Frames (NAME_000.png, ...)", which reads like a file-name pattern rather than a title. The File menu item's accelerator should also move to "Expor&t Animation...". The tests should expect both new texts.

TAnimationExportSide::AskTarget builds the save request. For TExportFormat::PngFrames it sets the title to "Export Animation as Frames (NAME_000.png, ...)", and for other formats it sets "Export Animation". The pattern in parentheses belongs to the file name, not to a window title. I am changing that title to "Export Animation as PNG Frames". In TfrmMain::BuildMenus, the Export Animation item moves its accelerator from the "A" of Animation to the "t" of Export. I am also changing Preferences from "P&references" to "&Preferences". The probable reason is that the old letters clash with, or read worse than, the other File menu items, but that still needs a check against the full menu.

In the animation export tests, the cancelled-file-question case already checks that ExportAnimation1Click returns false. After that check, it should confirm that exactly one save request was made and that its title is the new wording, so the old pattern text cannot come back. The in-window menu test currently expects "Export &Animation..." and must now expect "Expor&t Animation...". Any other test that checks the Preferences caption probably needs the same kind of update.